The test suites each carry their own small helper for reading a whole file into memory. The music test has a `soundtrack()` reader with its own includes, and the output-file test has a `contents()` helper built on a stringstream. This copy-paste makes the tests harder to read and keep consistent. The shared test utilities should offer one way to read a file's bytes, and the tests should use it instead of private copies.

Today the music test defines `soundtrack()`, which reads vorn.mp3 through an istreambuf_iterator into a vector of bytes. The test then builds a padded vector by hand: four zero bytes followed by the MP3. The output-file test has its own `contents()` helper that pulls the file through rdbuf into a stringstream. Both do the same job. The shared helpers already expose `writeScratchFile` overloads for both bytes and text, so a single `readFile(path)` returning a std::string belongs next to them. A string fits better than a vector. The output-file test compares contents against "old" and "", and the string overload of `writeScratchFile` accepts a string directly. That lets the padded MP3 become `std::string(4, '\0') + readFile(...)`, with no manual insert. Using the `(count, char)` constructor matters here, because a literal with embedded NULs would be cut short.

An unreadable file should give an empty string. That matches what `contents()` did before and what the output-file test expects when no file exists, so I'll state it in the header comment. The helper source needs `<iterator>`. The music test can drop `<cmath>`, `<fstream>` and `<iterator>`, and the output-file test can drop `<fstream>` and `<sstream>`. The existing cases should behave exactly as before, and I'll check that the padded MP3 still opens with MusicError::None.